Each Python-wrapped transformation pass class repeats the same plumbing. It registers how its objects convert into a transpiler plan step, and how a plan step holding its pass converts back into a new Python object. This copy lives in Shape and probably in other wrapper templates too. We want one shared registration path so every pass class behaves identically and new ones can't drift.

Right now Shape defines into_step, which wraps Cls::payload(obj) in a PlanStep as a shared_ptr to a const TransformationPass. It also defines from_step. That function returns nullopt unless the step kind is Transformation. It then dynamic_pointer_casts the handle to PassT and returns nullopt if the cast fails. Otherwise it calls Cls::create and maps a Python error to a core error through pyerr_to_core_error. items() then calls register_class_form with the type and into_step, and register_step_maker with from_step. Nothing here is specific to Shape except Cls and the pass base class, so it is boilerplate that probably appears elsewhere as well.

I'll replace it with a call to SharedPassForm<Cls, transpiler::TransformationPass>::register_as(form). SharedPassForm is parameterized on the pass base, so analysis passes could reuse it with a different base. That lets me drop the PassT alias and both static functions. The shared helper has to keep the exact semantics. The kind check and the failed-cast fallthrough must still return nullopt, so other registered makers get a turn. Errors from create must still be converted, not thrown. I still need to check that the helper is declared where this file can use it, and that the other wrappers get the same cleanup. Tests should round-trip a pass object through a plan step and back. They should also confirm that a step holding a different pass type is not claimed by this class.